Copying the selected paths or names to the clipboard holds the whole text in memory several times over: once as a string, then again in each clipboard block. With a large selection that wastes memory and can fail. The text should be written straight into the clipboard's own memory.

Right now buildClipboardText returns a std::u16string. invokeCommand keeps that string, plus an ANSI std::string, and setClipboardBlock then copies each one into a GlobalMemory block. For thousands of long paths, that means a full extra copy of the UTF-16 text and another of the ANSI text. I want the header to split the work into two calls. clipboardTextLength gives the exact unit count, without a terminator. writeClipboardText fills a caller-owned buffer of that size, again without a terminator. The caller then allocates the CF_UNICODETEXT block at length plus one, writes into it directly, and adds the terminator itself. buildClipboardText stays, rebuilt on top of the two calls, so existing callers and tests keep working.

Both calls have to agree exactly. A single helper that picks the line (the name part when the command is CopyNames) keeps them consistent, and the line break appears only between items. Tests should check that the length equals the string's size, and that nothing is written past that length: an empty selection, a single item, and CopyNames with paths that contain each of the separators.